The test of unusable saved form settings never checks a stored height that is too tall for the screens while the width stays untouched. On a wide layout with two screens side by side, such a height can still fit inside the total width. That makes it easy to confuse the two bounds and validate one axis against the other. The test should pin down that such a height falls back to the design, and it should do so on that two-screen layout as well.

UnusableSettingsFallBackToTheDesign runs a table of stored properties against the settings expected afterwards. Its measure is the primary screen's geometry. The only row with a height beyond the screens is a damaged 1e30 height that comes with a width of 4500. Nothing covers a plausible height that is just a little too tall on its own. I want to compute the union of every screen's geometry and add a row whose Height is 50 pixels past that union, stored in twips (times 15), with no other property. Its expectation lambda leaves the settings alone, so the design height has to survive. The case matters most when CTest repeats the run with a platform config file describing two screens side by side. There that height is still below the combined width, so a height that is wrongly compared against the width would be kept.

To make sure that second run really tests this, I assert that the union's width exceeds its height plus 50 whenever QT_QPA_PLATFORM contains "configfile=". A misconfigured screen file then fails loudly instead of passing silently. The CTest registration and the screen file probably still need a look, to confirm the extra run exists and sets up that layout.